The decoder now writes a partial frame line, in which each value appears when it is sure enough on its own. The evaluation tool still reports only whole frames: a frame counts when the doubt summed over all 24 values is under a budget. That tells us nothing about how the partial line behaves. For each doubt budget, I want to see what share of all values would be written correctly when each value is judged alone, and how many would be written wrong. This tells us whether keeping single values is worth the risk.

For each frame, the main loop goes through the 24 groups. It finds the best candidate in each group's evidence and sums the exponentials relative to it into total. It then adds 1 − 1/total to the frame's doubt and folds the comparison with the true value into allRight. After the groups, a frame counts as right or wrong for every budget its summed doubt falls under. The per-value doubt is computed along the way but then lost in the sum, so the tool cannot judge a partial line.

I will keep that per-value doubt and the per-value correctness as their own quantities. The frame-level doubt and allRight are still built from them exactly as before. For each budget, a value whose own doubt is strictly under it adds to a right or a wrong counter. I use the same strict comparison the frame count uses. The counters are long, because they grow 24 times faster than the frame counters.

In the report I skip the first budget, 1e9, which stands for "write everything". I print one line per remaining budget: the right share as a percentage of 24 × frames, and the wrong count as a plain number out of that total. At the tight budgets, wrong values should be rare, and a percentage would round them away. This measure is probably only an approximation of the decoder's partial line, which decides per digit and also doubts faded groups. A check should confirm that right plus wrong never exceeds the total. It should also confirm that both counts shrink as the budget tightens.